When a push fails, the live room always shows the anchor the same "no network" tip, whatever actually went wrong. The tip appears whether the push address was rejected, the server could not be reached, the TLS connection or the handshake failed, the ingest refused the stream, or the server stopped answering. The anchor cannot tell a bad address or a refused stream key from a weak connection, so they keep retrying things that will never work. The tip should say in plain words why the push failed. Where the ingest gave its own status code for a refusal, the tip should show that code too. A plain dropped connection, or a failure with no known cause, should still show the existing network tip.

Today `showPushLostTip` builds its `ZunoImageAlertView` with the fixed `kNoNetworkText` every time. The room has no way to learn the cause. The kit is now going to sort failures into kinds on the publisher side and carry the ingest's status code. The session will post that report to the main thread before it tells state Error, and it will clear the report on `startLive`. So when the tip is shown, `liveCore()->lastPushFailure()` should already describe the failure that just happened. I'll pass its text into the alert and leave the option and cancel blocks alone.

I'll put the mapping in a separate `pushFailureText` that takes the report. A static table maps each kind to its Chinese wording and to a flag saying whether the server's code is worth adding. A switch over the kinds would also work. The table keeps the wording in one place and makes "everything unlisted falls back" easy to see. The fallback catches Other, None, and any kind added later, and returns `kNoNetworkText`, so a lost connection still reads as before. I'll only attach the code to StreamRefused and StreamEnded. For those, a code like NetStream.Publish.BadName tells the anchor more than my words do. The other kinds are decided locally and have no meaningful server code. I'll also skip the parentheses when the code is empty.

The code comes from a remote server, so I need to know what I'm putting on screen. The publisher side will run it through `printableCode`, which keeps the first 64 bytes and turns anything outside 0x21–0x7e into "?". That means I can append it as-is, and I'll note that in a comment. The kit test will check five of the kinds and the sanitised code. On this side, a test should check that each kind gets its sentence, that the code appears only for the two stream kinds and only when it isn't empty, and that unnamed kinds fall back to the network tip.